Today the command-line tool can only take the server logon password as an argument (`--server-password`). The groupware password can come from an argument or from `ZELMORA_PASSWORD`. A password given with `--password` shows up to other users of the machine, and nothing warns about that. Users need ways to pass both passwords that keep them off the command line. The server password should be readable from `ZELMORA_SERVER_PASSWORD`. Either password should be readable from the first line of a file or of standard input (`--password-file`, `--server-password-file`, with `-` meaning stdin). When `--password` is used, a warning should go to stderr. A file that cannot be read should fail clearly.

The tests drive the built tool through `runCli`, which starts a `QProcess` with a copy of the system environment. The helper strips `ZELMORA_PASSWORD` and inserts it only when asked. It has no way to set a server password in the environment and no way to feed standard input. In its current form it cannot exercise any of the new sources, so it is the first thing to extend. I give it an optional server-password environment value, which is removed from the inherited environment the same way so that a developer's shell cannot leak into a run. I also give it a byte buffer that is written to the process and followed by closing the write channel. Closing the channel matters: without it, a tool reading stdin would wait until the 30-second timeout.

I keep the existing positional defaults, so every current call site still compiles and behaves as before. The extra parameters go last, and callers pass `{}` for the ones they skip. This is cheaper than a struct of options for a handful of test calls.

For the groupware password, the tests should pin down several behaviours:
- `--password pass1` still logs in, but stderr now starts with the Japanese warning that the password is visible to other users of this computer. I check it with `startsWith` so that further lines do not break the test.
- The environment route produces an empty stderr, so the warning fires only for the argument.
- A file containing "ぱす&5" followed by a second line logs in as user 5. That proves only the first line is taken, that the newline is stripped, and that the UTF-8 bytes reach the server as the cp932 text the environment test already relies on.
- `-` reads the same password from stdin.
- A path that does not exist exits with code 2, the usage-error code rather than the server-failure code 1. It also reports that the password file cannot be read.

For the server logon, I test against the guarded simulator that already rejects a missing logon with exit code 1. `ZELMORA_SERVER_PASSWORD` alone, together with `--server-user`, should succeed. The delicate case is both passwords coming from stdin at once. There has to be a fixed order, and I make it the groupware password's line first, then the server password's line. The order must not depend on where the flags appear. So the test puts `--server-password-file -` before `--password-file -` on the command line and feeds "pass2\nsecret\n". If the order followed argument position, the server logon would get "pass2" and the run would fail.

On the implementation side, the tool has to read stdin once and hand out lines in that fixed order. It also needs to refuse quietly to warn for the environment and file routes. The help text probably needs to mention the new flags and the environment variable, which still needs a look. The tests above are the contract: exact exit codes, an empty stderr on the quiet paths, and the warning prefix.